When baselines are rebased or consolidated, the resulting baseline loses which save last set each object's values. Consolidated baselines should keep, per object, the revision of the save that last set its values, or record it as unrecorded. Otherwise later merging cannot order those values against other changes.

Today the rebase folds the old baseline and the foldable events into a Fold that tracks only each object's identifier, values and to-many orders. The helper in this header, addInsertChange, writes an insert change holding just the values and their data-file records. Any notion of when those values were last written is dropped. I want each object change in a baseline to carry an optional revision. For changes from regular events, that is the event's own revision. For changes that come from an existing baseline, it is whatever that baseline change recorded, which may be nothing.

The header declaration of addInsertChange therefore gains a std::optional<SYNRevision> parameter, and the header needs <optional>. I could take a plain SYNRevision instead, but older baselines have no recorded revision, and inventing one would claim an ordering the data does not support, so nullopt has to pass through as "unrecorded". The Fold keeps the revision from the last insert or update of each object. Updates to objects that were never inserted are still ignored. Every caller of addInsertChange needs a look. Tests should check that a consolidated baseline holds the expected values and revisions whichever input hosts the result, including mixes of recorded and unrecorded revisions.